This header does not match the project's automatic formatter. The blank line between the Qt include and the standard includes is not wanted. One comment line runs past the column limit. The `guarded` template is split across two lines. The file should pass a formatting check with no change in behaviour.

The header declares `ErrorContext`, the `terminating` helper and the `guarded` template. Its layout differs from what the formatter produces in three places. A blank line separates `<QString>` from `<functional>` and `<new>`. The comment above `terminating` ends in "...)." and goes past the line limit, probably 100 columns. The `template <class Body>` clause sits on its own line above the declaration of `guarded`.

I'll apply the formatter's own output rather than tune its settings, so the file and the tool agree. Concretely, the three includes become one block. The comment wraps after `"Error72"),` and the trailing `...).` moves to a new comment line. The template clause and the signature of `guarded` join into one line. Only whitespace and comment wrapping change; the bodies of `terminating` and `guarded`, and the try block, stay as they are. A test needs no new logic. The existing suite should still pass, and a formatter dry-run in check mode should report this file clean.